Opening a frame file whose point cloud has no pixels (zero width, zero height, or both) can leave the frame view's mode tab strip unusable: tabs may collapse to nothing or stop responding to clicks, so the user cannot switch between point cloud, color, depth, SNR and normal views. Such files are valid and should still open cleanly. The tab strip should stay visible at a usable size, and every tab should switch the view when clicked, whatever the frame's shape. This needs a regression test so it stays fixed.

The screenshot fixture builds its inputs from the simulated camera. It saves a sample file, captures a flat-box file with modified settings, and then sets YARVO_SIM_WORLD to "empty". None of those paths can give a frame of shape 0×0, 0×5 or 5×0, because no simulated camera produces one. To reproduce the tab problem I need frame files the camera cannot make, so I will write them directly.

The most direct source is the sample file. I read it with Yarvo::Detail::readYdf, replace its pointCloud with YarvoTest::flatPointCloud(width, height), clear settingsYaml, and write it under YARVO_TEST_OUTPUT_DIR with writeYdf. I drop the settings on purpose, because they would describe a capture that does not match the replaced cloud. Synthesising a whole file from scratch would duplicate the format knowledge those helpers already hold, so reusing the sample is the better route. A small writeFrameFile(name, cloud) helper keeps the test readable.

The cases are 0×0, 0×5 and 5×0. Each one zeroes a different dimension, and a layout that divides by width, or by height alone, would fail only some of them. After opening each file I assert that currentFrame()->width() matches, so I know the empty frame really loaded. Then, for each tab_ item, I check that it exists, is visible and is at least 20 by 20. I move the mouse to its scene centre before clicking, so hover handling runs as it would for a real user, and I expect the frameViewModeSelector state to equal the tab key. I click in the order normal, snr, depth, color, pointCloud. The state probably starts at pointCloud after loading, so starting with normal means every click is a real state change rather than a no-op that would pass anyway. I also grab a screenshot of each shape for visual review.

When the loop ends, the test calls setState("pointCloud") and reopens sampleFile. Later tests in the fixture depend on that view, so an empty frame must not leak into them.

The test alone does not fix anything. The reason the tab strip collapses for empty frames probably lies in how the frame view QML or its C++ backing sizes things from frame dimensions. That code still needs a look, and it probably needs a change so the strip's geometry no longer depends on having pixels. The test should pin down behaviour a user sees, meaning visible, reasonably sized tabs that switch the state, rather than any internal detail of that fix.